When I add a whole folder to the batch, every converted file lands flat in the output folder, and the subfolder layout of the source tree is lost. I want an option to keep that tree: each output goes into the same relative subfolder it had under the added folder.

Today FileList::append takes a path and the trim flag, builds a NewRow from the path and an empty failure reason, and appendRows copies path, label and failure state into a FileListRow. Nothing records which added folder a file was found under. So by the time the batch driver picks an output folder, it cannot tell how far below the searched folder the file sat. Working that out from the path alone would need a guess about the base. I carry the searched folder as a `root` on NewRow and on FileListRow. I give it an empty default on both so every existing caller and restored row keeps meaning "not from a folder". appendRows copies it across.

Next, the folder-adding route probably has to pass the search's folder through. The driver then computes the part below the root, and only when keepTree is chosen. The edge cases are a root with or without a trailing slash, a file sitting directly in the root (no subfolder), and a path that does not start with the root. The last two should fall back to the flat output folder. A test should pin that helper, and also that a row appended with a root keeps it while one without stays empty.